Right now the program reads and preprocesses a circuit and then simply returns. It never says which fault model the run is for, and it never runs test generation. The fault classes are not computed, no learning or constraint analysis happens, and no tests are generated. A run should announce what it is doing, for example "Test Circuit for Stuck-at Faults" or "Simulate …" depending on the mode, and outside simulate mode it should go on to generate tests. Without that the tool is not useful.

At present mmain prints "Preprocessing", calls praeprocessing with 1 in simulate mode and 0 otherwise, records the CPU time, and returns 0. praeprocessing itself ignores its simulate argument. The fault-class computation and the learning/constraint phases exist only as comments. So nothing downstream of preprocessing ever happens, and the user never learns which fault model the flags selected. I want mmain to print a heading, "Simulate " or "Test ", followed by a title for the active fault model. Outside simulate mode it should then hand over to the test driver, test_circuit from atpg/driver.h.

For the title I'll add a small helper in the anonymous namespace that checks the fault-model flags in a fixed priority order. IDDQ-only comes first. Stuck-at comes next, with a separate wording when stuck_at_test_without_branches_b is also set. Then path delay, transition, stuck-open, stuck-on IDDQ and bridging IDDQ, and voltage-based bridging is the fallback. Several flags can be set at once, so the order decides which title is printed. I think returning a string beats printing inside each branch, because the helper then stays free of the "Test"/"Simulate" prefix.

The driver needs working lists that listen_init does not yet size. tmp_gate_liste_C and the path-delay selected_path_C are sized by gate count, and red_abo_liste_C by line count. selected_path_C lives in its own new source file with atpg/path_delay.h, and faults/collapsing.h is pulled in as well. In praeprocessing, gib_aequi_klassen_zahl should run when neither bridging model is active. The learning loop and constraint_analysis should run unless IDDQ-only or simulate is set. A test should call generate_test on every line and both stuck-at values of random circuits. Each found test must detect its fault under every filling of the open inputs, and each fault called redundant must be undetectable and leave the journal undone, checked against an independent reference evaluator.